When the update dialog finishes a download, it only hands the package to the desktop's handler and then reports success, so the program closes whether or not anything was installed. Debian packages should install directly after the desktop asks for authorisation. The program should close only when the installation actually happened.

Today runUpdateDialog returns true as soon as the package has been opened for installation, and openPackage only passes the path to the desktop's handler. Opening a file says nothing about whether it got installed. The handler may show a viewer, or the user may cancel it, and the program still quits. I want true to mean an installer took the package and installed it. So I am adding a function, installerCommand, that builds the command installing a given package and asks the desktop's authentication agent for the right to do so. It returns an empty list when there is no installer for that kind of package. Only Debian packages have one.

I am keeping openPackage for every other kind of package, so those still open the way they do now. The dialog then has to run the command, wait for it to exit, and return true only if it succeeds. I also need to update the header comment on runUpdateDialog to match. Tests should check that installerCommand returns an empty list for non-Debian paths, including a path with no suffix. For a Debian path, the list should include the path itself. What counts as a Debian package, probably the file suffix, and the exact command still need a decision.